The xdg-utils part of this test does not run in a clean setting. The earlier private session bus, the one limited to gio and cp, is still alive when the xdg-utils bus is started, so the two overlap. The xdg-utils environment also hides only the system config folders. xdg-open may still see the host's installed desktop files, and may not look in the test's own data folder where the mimeapps.list naming viewer.desktop is written. The check should depend only on the files the test sets up.

Today `session` is a plain PrivateSessionBus local built with an empty first argument and the program list gio and cp. It lives until the end of the test body, so it is still running when `xdgUtils` is built for the second half. For that second bus, the test clears a set of variables and points XDG_CONFIG_DIRS at `none`. XDG_DATA_DIRS and XDG_DATA_HOME are left untouched. So xdg-open probably looks through the host's system data folders for applications and may never read `data`'s applications/mimeapps.list. Where XDG_DATA_HOME ends up also seems to depend on whatever the environment is when the bus starts. Both make the outcome depend on the machine.

To end the first session before the second starts, I wrap it in std::optional, build it in place with the same arguments, and call reset() once the gio part is done, just after the last check on pictures' "ours". I considered putting the first half in its own block scope. But `data`, `none` and `pictures` are shared across both halves, and the first half has early ASSERT exits, so an explicit reset keeps the layout and is the smaller step. Every `session.Set` becomes `session->Set`.

For the xdg-utils bus, I set XDG_DATA_DIRS and XDG_CONFIG_DIRS both to `none`, which holds only the mime link. I also set XDG_DATA_HOME to `data`, so the mimeapps.list the test writes is the one xdg-open reads. The skip when xdg-open is missing stays before these settings. The test should confirm that xdg-open picks viewer.desktop from `data` and reports exit code 3 when no program takes the file, with no host applications involved.